The audio manager gives no way to observe what is asked of it. Tests, and tools such as a recorder, cannot tell which sounds or music were requested, with what arguments, or in what order. They also cannot tell whether a play actually started or was dropped by the repeat guard. This matters most when there is no sound device, because then every call returns silently. I want an optional observer that can be attached to the manager. It should hear every public request with its full arguments, in call order. It should also learn what came of each sound play.

Today each public entry point on AudioManager fetches SoundManager::GetInstance() and returns at once if it is null. Nothing records that the call happened. PlaySound is the opaque one. It walks the instances for the id, and if any instance started within kRepeatGuard of now it returns. If none matches it returns. Otherwise it plays the oldest instance, skipping the actual play when a looping sound is already playing, and stamps lastStart. All three paths end in a bare return, so a caller cannot tell them apart.

I'll add a non-owned listener pointer, set through SetListener, and a private Notify that forwards a request description to it when one is present. Each public method builds its request first and notifies before the device check. That way the listener hears the call even when there is no device, which is the case the first test covers. The request carries the kind, an id, and the call's arguments: file name, loop, instance count, preload, channel, fade, speed and pause. Two small helpers in the anonymous namespace keep the building short. Request sets kind and id, and MusicRequest adds the channel, fade and speed. PlayMusic reuses the music helper and then sets id to the track id.

For the play outcome I'll move PlaySound's body into a private StartInstance that takes the SoundManager by reference and returns an outcome: RepeatGuarded, NoInstance or Played. PlaySound then reports that outcome to the listener through a second callback. It does so only when the device exists, because without a device nothing was attempted and there is no outcome to give. I prefer a returned value to sprinkling listener calls at every early return, since one exit point cannot miss a path. Played is also returned when a looping sound was already playing and no new play was issued. Only lastStart is refreshed in that case, so the outcome means the guard let the request through, not that audio restarted.

The awkward part is StopAllMusic and PauseAllMusic. They currently loop over channels and call the public StopMusic and PauseMusic. With notification in place, that would report one StopMusic request per channel on top of the StopAll request, which misdescribes what the caller asked for. So I'll split the bodies into private StopChannel and PauseChannel. The public single-channel methods notify and then delegate, and the all-channel methods notify once with channel 0 and call the private versions directly. Behaviour on the device side should stay exactly as it was.

The header needs forward declarations for SoundManager, AudioListener, AudioRequest and PlayOutcome, plus the new private members. The definitions belong in framework/AudioListener.h, which this file includes. The listener's lifetime is the caller's job, so the setter's comment must say it has to outlive the manager or be cleared first. A test-side recorder built on the manager will probably attach itself in its constructor.

Tests should pin down two things. First, with no device, every request kind arrives in call order with its arguments, and no outcome is recorded for any of them. Second, with a device, a second PlaySound within the guard window is reported as guarded, a later one plays, and StopAllMusic across several active channels produces a single request rather than one per channel.